The object-type asset loader decides everything with bare numeric ranges. The one-hit-point group is 71–98, the creatures and spiders are 99–102, the short-file cutoff is 106, and types 100 and 102 are singled out for two states. The same ranges appear in other places, such as the field-layout checks, the animation code and the collision code. Adding or moving an object type means finding every copy, and missing one quietly breaks loading or sounds. The loader should get these facts from one shared description of each object type. Its behaviour for every existing type must stay exactly as it is.

LoadObjectTypeAssets reads each type's file and branches on type numbers. Types 99–102 show their first picture in every state. For state count, 71–98 get one state when the file reads, bosses get ten, 100 and 102 get two after the hit-points read, and everything else gets StateCount(hit_points). The burst-texture, preset and hit/destroy sound block is read only outside 71–106. At the end, 99/100 force sound 54, 101/102 and bosses force sound 2, and bosses also load their own picture.

I want each of these tests to ask a property of the type's kind instead. Creature-or-spider becomes a wanderer file layout. The one-state case becomes a hit-point rule of One, and the 100/102 case becomes Two. The burst block is read for the Full or Path layouts. The forced sounds become a per-kind fixed sound, and only when it is zero or above do both slots get overwritten. I could add more predicates like IsBossType and keep the structure. That would still leave the numbers scattered across helpers, and the field checks in the other files need the same layout facts. One table keeps them in agreement. I keep boss and path_mover as they are, since those predicates already exist. The boss picture load splits off from its sound, so the sound comes from the kind like everyone else.

The edge cases hinge on the table matching the old ranges exactly. Types 103–106 must not be Full or Path, since they skip the burst block today. They also need a hit-point rule other than One, because they read hit_points. Bosses must carry fixed sound 2. The One check runs before the boss branch, so a boss kind must not be marked One. Non-boss types outside 99–102 must have no fixed sound, or file-read sounds would be overwritten. The kind table itself, with KindOf, the layout enum and the hit-point enum, has to exist in shared code. ObjectFileHasField, the animation code and the collision and capsule code should move to it as well.

A test should loop over every object type and compare states, hit and destroy sounds, and which file fields are read against the old numeric rules. It should especially cover the boundaries at 70/71, 98/99, 102/103 and 106/107, plus the boss types.